When a fault stands for a long time, the error details history grows to several MiB (5 MiB is about a day and a half of one fault). A history that large probably gets treated as too big today, set aside, and left out of the USB export. It should stay in place, take each new error record at its end, and be exported whole from the error screen. Operators need the complete history.

The error screen tests already cover raising errors and exporting to the stick, but nothing checks a long history. I expect the details save to rewrite or judge the file by size, and a large one probably ends up as a kept copy beside error_details, which loses history. The store fault tests now mark error_details as a store that appends in place, with no temporary file and no rename. So the screen-level check should pin down two things. First, the old bytes stay byte for byte with one 16-byte record after them. Second, the export carries every row. I still need to look at how ErrorManager writes and reads the file to confirm that the append path holds at this size.

The test writes 327680 records built by errorDetailRecords, dated well in the past, then calls raise(5). It checks that the file is exactly 16 bytes longer, that its start equals what was stored, and that keptCopies finds nothing. That needs storedfiles.h. Then, through an ErrorState, it clicks saveToCSV and expects "File Saved on Usb Device.". The exported text must end with the header's last column "Pressione" and the rows that errorExportRows produces from the whole file, using errorSystem->getListError() for names. On failure it should print the tail of the text. Nothing should be kept aside after the export either. Finally it restores the file to its earlier content plus the new record, so later tests see a normal history.